When `-o` gets a format name the program does not know, it prints the whole usage text to standard output. That is a problem when the user writes `-o text.pdf` out of habit, treating `-o` as an output-file option, while standard output is redirected to a file: the usage text lands in the file they meant to produce, and nothing says what went wrong. Instead, an unknown format should be refused on standard error with exit 1, naming the bad value and listing the real formats, and standard output should stay empty. Also, a binary document such as PDF should not be written to a terminal.

Today `TakeOutputFormat` holds its own static table of five names mapped to the `OutputFormat` enum and compares them with `strcmp`. On a miss it returns false, and `ParseOptions` treats that like any malformed argument, so the caller prints the usage. The same five names are written out three more times: in the usage line for `-o`, in the `switch` inside `ChooseDocumentFormat`, and in the fuzz model's chain of `if`s. The `OutputFormat::Pdf` case is the only place that knows PDF needs binary mode. Nothing anywhere knows that PDF should stay off a terminal.

The root cause is that the parser can only say "accepted" or "show usage". I want a third outcome: refused, with the parser's own message already written to the error channel. So I'll have a `ParseCommandLine` that returns a `ParseOutcome` with `kAccepted`, `kShowUsage` and `kRefused`, and keep `ParseOptions` as a thin boolean wrapper for existing callers. The unknown-format message needs the list of names, and so does the usage text.

I could leave the enum alone and add a second name list for the message. That would make five copies that must agree, so I'd rather move the formats into one registry. Each row carries the name, whether the format is binary, and how to build it. `RunOptions::Format` then becomes a pointer to a row, with null meaning the default. That works because the options library sits below the formats, so it only needs a forward declaration. `ChooseDocumentFormat` then reads the row's `binary` flag instead of special-casing PDF. The usage line splits around the generated list, and the fuzz model checks names against the registry.

The terminal refusal has to happen after parsing but before any input file is opened. Otherwise a missing input file would be reported first. It must also skip verbose runs, which write no document, and the text formats. Where exactly the check goes in the driver still needs a look.

There are a few parse-order cases to get right. `-output hocr` is the letter `o` with the attached value `utput`, so the message must name "utput". `-o text.pdf -p` must report the unknown format before the later `-p` with no value is reached, because parsing stops at the first refusal. The listed order should be djvused, hocr, alto, text, pdf, which is presumably the registry's order. The fuzz harness must tell a refusal apart from a usage failure, so its model gets an `unknownFormat` flag and compares it against `kRefused`.

In the command-line tests, the unknown-format vectors move out of the usage-only list into their own loop. That loop asserts exit 1, empty stdout, and the exact stderr line naming the value and listing the formats. The letter-rules test should expect a null `Format` by default and `FindFormat("hocr")` and so on for each `-o` form. For the terminal check, I'll run the program under `/usr/bin/script -qec`, which gives it a pseudo-terminal and copies both channels back, and skip this on Windows. `-o pdf -p 1` should exit 1 with the refusal and never mention the missing file. `-o text -p 1` and `-v -o pdf -p 1` should get past that point and fail on the file, which the test expects as exit 2.